Closing the front end with a large game list loaded (tens of thousands of games) is slow. After the window closes, the process still frees every game record one at a time, and the user waits on work that serves no purpose. The operating system reclaims all of that memory the moment the process exits anyway. I want shutdown to skip that teardown. Memory leak checkers must not report the records as lost, and anything that still points at a record during the last moments of shutdown must still read valid data. The list must also keep working after it is emptied.

Today `TMain::FormClose` clears the list model and forgets the current game, but the records stay in `m_games` and are freed when the window is destroyed. The comment there accepts that cost for the window. With forty thousand records, freeing them one by one is what keeps the end waiting. `FreeAll` is the only way to empty the list, and it releases every block.

I am adding a list operation that empties the list without freeing anything. It moves `m_blocks` and `m_keys` into a static holder that is allocated with new and never deleted. It then clears its own containers and calls `FreeAll`, which now has nothing to free and can reset whatever other state it keeps. I could simply release the unique_ptrs, but then leak checkers would report the records as lost. Keeping them reachable from a static avoids that, and it also keeps pointers into the blocks valid, because moving a unique_ptr does not move the block it points to. The keys move too, since index structures may probably refer to them. After `exec()` returns, `StartKaltoApplication::run` calls a new `TMain::abandonGameListAtExit`. That function first clears the model and forgets the current game, so nothing shows a record, and then abandons the list. The comment in `FormClose` only needs its wording changed.

The list has to behave as empty afterwards and still accept games. Calling the operation twice must append to the holder rather than overwrite it. The test adds a game and keeps its pointer, then abandons the list. It checks that `count()` is zero and that `FindGame` no longer finds the game, while the kept pointer still reads its `ZipName`. It then re-adds the same name and checks that `FindGame` returns `at(0)`, which shows the lookup state really was reset.